Undo files record names of files and directories, but a name whose bytes are not valid UTF-8 does not survive the round trip. It is written as UTF-8 text and read back as something else. When the user later undoes the action, the recorded name no longer matches the object on disk, so the undo cannot find it. Names should be stored exactly as the file system holds them and read back as the same name.

Right now the undo file writer turns the directory, the name and the old value into bytes with toUtf8(), and the reader turns record lines back with nurText. A name the file system gave as invalid UTF-8 becomes replacement characters somewhere on that path, so what comes back is no longer the same QString. I want the byte form the file system uses in both directions. The shared helpers from PfadText, nameZuBytes and nameAusBytes, are meant to be inverses, so I use those rather than QFile::encodeName. The 255-byte check in nameGueltig should measure the same bytes that get written. The same change belongs in RueckDateiRestSchreiben and in the SchreibDatei open, rename and unlink calls, so that every path agrees. The header line is different: it is not a name, so it stays nurText, with the length limit checked directly on roh[1].

The test needs this file to include PfadText. It builds a directory, a new name and an old value that each hold a stray byte (\xE4, \xFF, and a lone \xC3 lead byte). It writes one record and checks that the raw file contains those exact bytes between the CRLF line ends. It then reads the file back with RueckDateiLesen and asserts that verzeichnis, name and wert compare equal to the originals. Comparing the bytes on disk catches a writer that cleans the name up, and comparing the strings catches a reader that does not give the same QString back.